On the line-up page, a shirt number typed in a box but not yet confirmed goes wrong when the user then acts on a player's tag. If taking the number moves a player between slots, the double-click, drag, or captain choice lands on whoever now stands in the slot clicked, not on the player whose tag was clicked. A number nobody in the team wears is also dropped silently: the old number comes back and the user never learns why. The wanted outcome is that commands always act on the player clicked, and an unknown number is refused with a message, the user kept on the box to retype it.

Today every tag command in Tf_Composition (double-click on a slot, a drop, a drop back on a team list, a double-click in a team list, the two captain menu items) starts with PrendSaisie and then acts on the (cote, s) it was given. PrendSaisie takes whatever number still sits in a box. Through ValideNumero, that number can swap the player into slot s with whoever wore that number elsewhere. So the command runs on a slot index whose occupant has just changed. The test case is Martin wearing 5 in slot 1 and Petit wearing 9 in slot 2. Typing 9 into slot 1's box swaps the two, and a captain choice on slot 2's tag then makes Martin captain, not Petit.

I fix this by remembering players, not slots. Before taking the input, I note the player in each slot the command refers to, with 0 for an empty slot. I then call PrendSaisie and ask the composition where each player stands now. The composition gets a PlaceDe(cote, s, joueur) for this: it scans the player slots and falls back to s when the player is not placed. ValideNumero's own swap loop can use the same lookup with s = 0. A small TVise struct (side and slot) and a PrendSaisieSur taking an initializer list of them keep each caller short. Drop needs two of them, the target and the origin tag. I could make PrendSaisie return a mapping instead, but updating the caller's slot in place reads more simply.

There is an ordering trap with focus. If clicking a tag ends the box's editing first, the box's exit handler takes the number before the command can note who was clicked. So I give the tags Qt::ClickFocus and make the box's OnExit skip NumeroCompoExit when the focus has gone to a tag, which FocusSurUnCadre checks through Place on QApplication::focusWidget(). The number then waits for the command. If the tag itself later loses focus to something that is not a tag, its OnSortie calls PrendSaisie, so a number is never left untaken.

For unknown numbers, ValideNumero and ValideNumeroEntree return bool. When no team member wears the number, the composition keeps the trimmed typed text before Montre rewrites the box, shows a message naming the team and the number, and returns false. An emptied box only restores the old number and returns true. On false, NumeroCompoExit selects the box's text, and the Enter handler selects it and does not advance to the next starter's box.

Edge cases: in Depose and ListeDblClickEquipe, I check that the source is a tag or a team-list selection before taking input. A refused drop then changes nothing, and SelectionEquipe covers both team lists. For a team-list drop the dragged player is not in a slot, so only the target needs tracking. In the captain items I clear FCadreMenu before taking the input. With no menu tag, the TVise stays {0, 0}. I expect GetPlace to make ChoisitCapitaine and AucunCapitaine do nothing then, but that still needs a look. An empty slot records joueur 0, and PlaceDe should hand s back unchanged.

The test should type 9 into slot 1's box with the caret still in it, then run each route: a plain save, captain via the right-click menu on slot 2, a double-click on slot 2, and slot 2 dropped on slot 12. Each time it checks that the archive names Petit in the written line-up word. A last route types 55 and tabs away. It should check that the refusal message appears, the box keeps the focus, and Martin stays in slot 1.